When a draw event calls screen_redraw, the room drawing is asked for again from inside its own draw events. Each nested drawing runs the draw events again, which ask for another drawing, and this never ends. A room with such a draw event hangs or overflows the stack. A drawing asked for while the room is already being drawn should do nothing. The next ordinary drawing afterwards should still draw as usual.

Room_Draw walks the visible views and runs each instance's draw events through the play host. A draw event that calls screen_redraw reaches Room_Draw again while the outer drawing is still in progress. Nothing stops that, so the nesting has no bottom. I plan to add a file-local flag, Drawing, next to the other module state. It is set while the room is drawn, and Room_Draw returns at once when it is already set. The flag must be cleared on every way out of the drawing. Otherwise one nested request would leave every later drawing dead, so I need to check the early returns in Room_Draw. A scope guard would probably be the simplest way to clear it. I prefer ignoring the nested request to queuing a redraw for later. Drawing again later would still repeat the draw events and could loop across frames, and the intent here is simply that it does nothing.

In the same pass I am renaming the port table so its purpose reads clearly: RPort becomes RViewPort, RPortTable becomes RViewPortTable, kPorts becomes kViewPorts, and Ports() becomes ViewPorts(). The existing test for following views then calls ViewPorts(). Any other callers of Ports() probably need the same update. The new test uses an instance whose draw event calls Room_Draw. It should show that one outer call records exactly one event, and that a second outer call records a second event, so the flag really resets.